The applicants-window benchmark's description is out of date and its figures are a mix of yardsticks. It now times several steps: the refresh, header clicks, and choosing every direction or both sexes again. Each is compared against one screen of rows fetched raw in the order that step shows them. Yet the comment still describes only the first screen. It also still promises a whole-list raw fetch figure, which feeds no ratio and slows every run. I want the description to say what each step is measured against and that the last line is the worst ratio over all steps and sizes. The whole-list raw fetch should go, and the sorted refresh should be timed as carefully as the other steps.

Today `measure` builds two raw statements from `rows.orderedSql()`. `screenSql` carries a LIMIT of `screenRows`, one screen. `wholeSql` has no LIMIT. Near the end, after `window.ColumnClick(list, 3)` sorts by surname, a loop of `std::max(1, repeat / 2)` rounds interleaves two timings: a raw fetch of `wholeSql` into `rawRows`, kept as `wholeRawMs`, and the window's `Ref()` plus a viewport repaint, kept as `sortedMs`. Then a line prints "whole list: N rows fetched raw". The sorted refresh itself is already reported against `surnameRaw`, a screen-sized raw fetch, so the whole-list number stands alone.

That is the mismatch. Every step the program prints is now set against one screen fetched in that step's own order and painted in a plain tree view. A whole statement read raw measures something no step is compared with, and it takes real time at 200,000 rows. Worse, it shares a loop with the sorted refresh, which halves how many tries that refresh gets. So I am dropping `wholeSql`, `wholeRawMs` and the print line. The sorted refresh then gets its own loop of `repeat` rounds, each a `BestMs` of one run, kept as a minimum. That matches how the other steps are probably timed.

I considered keeping the whole fetch as a reference and printing it without a ratio. But the header comment is meant to tell a reader what each figure is measured against. A figure with no counterpart only invites the wrong comparison.

The header comment gets rewritten to list the steps and their yardsticks. The refresh (F5) is set against the window's own order with LIMIT a screen. The header click is timed on a list in reading order and on one sorted by another column, against ORDER BY that column with LIMIT a screen. Every direction and both sexes, chosen again after a narrower choice, are timed in reading order and sorted by surname. The extras stay listed: the window opened until painted, and the refresh of a list sorted by surname. The last line is the worst ratio across all steps and sizes. I still need to check that the code computing that final line really takes every step into account, not just the first screen.

One edge case worries me. The old loop always ran at least once because of `std::max(1, ...)`. A loop of `repeat` rounds leaves `sortedMs` at 1e18 if `repeat` is ever 0. I need to confirm that the argument handling keeps `repeat` at least 1. I also need to check whether `rawRows` and `bytes` are still used elsewhere, so that no variable is left assigned but unused.

To check the result, I run the program at the default sizes and confirm a few things. No whole-list line appears. The sorted-refresh figure is finite and sits beside its screen ratio. The final line equals the largest ratio printed for any step at any size.